The application starts and runs without telling the platform anything about the game's save data, so saves have no title to show. Before start-up, the game should register its save information under the name "Hollowmere" so that saved games are labelled properly from the first run.

RunApplication builds the Ombrel::CApplication from the argument count and the startup params' file system configuration, then sets the clear colour and calls Start and Run. Nothing in that path describes the save data to the application, so whatever save layer sits underneath probably has no title to use. The save information needs to be attached to the application object after it exists and before Start. Start is likely where the platform side gets set up, so registering afterwards could come too late.

I'm keeping the details in the game's save-data code, a Vey helper that takes the application and two title strings, so this entry point only includes that header and makes one call. Both titles are the same fixed "Hollowmere" constant for now, since the game has no dictionary of localised strings yet. I'll leave a comment saying the titles should come from that dictionary later. The helper itself still has to be written, and I need to check how its two title parameters are meant to differ. A test should confirm the registered titles read "Hollowmere" once Start is called.